The exact vector search keeps an in-memory copy of every stored vector, capped at 512 MiB. Above that cap it reads the log on every search instead. There is no way for a test to reach the over-budget path or the point where the copy is dropped without writing hundreds of megabytes, so that fallback goes unexercised. I want tests to be able to set the copy's size limit, including zero, and I want the header to document how exact search reads the log and which errors it can return. A log that is shorter than its entries should be reported as an Io error.

Today the implementation file holds a file-scope constant for the scan-copy budget. Two places consult it. In search_brute_force, rows_fit compares keys_.size() against the budget divided by sizeof(float) and dims, and the rows are loaded only when they fit. In note_row, an append at the end of row_loaded_ drops the copy once the row count reaches that same quotient. Both branches depend on a fixed 512 MiB constant, so a small test store always fits. The drop path and the log-reading fallback can only be hit by enormous stores.

I plan to move the budget into the class. The default stays a static constexpr in the header, and a per-instance scan_rows_budget_ is initialised from it. Both comparisons then read the member. I am choosing a runtime member over a build-time override because a single test binary can then exercise the normal path and the over-budget path side by side. The setter also calls drop_scan_rows(). Without that, a copy already loaded under the old budget would survive a change to it, and the next search would keep scoring the stale copy instead of following the new limit.

There are edge cases to handle. A budget of 0 makes the row limit 0, so rows_fit is false whenever there are keys. Every exact search then takes the log path, and that is the meaning I document for 0. A budget lowered below the current row count should take effect at the next search, because the copy has been dropped and rows_fit will be false. A small nonzero budget lets the first search load rows. A later append at position row_loaded_.size() then crosses the limit and drops the copy, and that is the transition I most want covered. Alongside this I am rewriting the header comments. The file comment says the log is read with positioned reads, so a truncated file is an Io error and never a fault. search_brute_force and build_index now list their errors.

Tests should pin down a few things. Exact results must be identical with the default budget and with a budget of 0. A search must still succeed after the copy is dropped by an insert past a small budget. A log truncated beneath an open store must give Io from both exact search paths, rather than a crash.